The report dialog and the helpers around it can't be translated. Every visible string is hard-coded in Czech, so a translator running the usual Qt extraction tools finds nothing to pick up, and a loaded translation changes nothing. This covers the window caption, report names, period names, form labels, button texts, status and error messages, the "Save PDF" action and file filter in the print preview, and the error messages shown when a report is opened from a data page. All of these should go through the translation system under one context, so that a non-Czech build shows them in the user's language.

Right now the dialog takes its texts from file-scope QString constants in an anonymous namespace (kCaption, kReportEnergy, kSpans, kNoMeter, kStop and the rest), plus a few QStringLiteral calls written inline. None of these is marked for lupdate, and none is looked up at runtime, so the dialog always shows Czech. The free functions ShowReportPrintPreview and OpenDataPageReport also use kSavePdf for the PDF action and build their own literals for the file filter, the "elektroměr online" identity and two error messages.

The root problem is timing. A static QString is built before any translator is installed, so it can't simply be wrapped in tr() where it is defined. Inside TReportDialog's member functions, the simplest fix is to drop the constants and call tr() at the point of use. That puts each string under the class context "TReportDialog", and the text is looked up whenever SyncControls, Request or the Cancelled handler run. SyncControls rewrites FLblLimits and FBtnCancel on every call, so those keep their translated text as the state changes.

The period names need different handling. kSpans is an array indexed in step with TReportSpan; FCbPeriod's current index is cast straight to that enum, and rspMonth sets the default. I'll keep the array in the same order, but store plain const char* entries marked with QT_TRANSLATE_NOOP("TReportDialog", ...) and call tr(s) when the combo box is filled. The order must not change, or the index-to-enum mapping breaks. Passing UTF-8 source text to tr() with the non-ASCII characters these strings contain is probably fine, since Qt 5 and later treat source text as UTF-8.

The two free functions have no tr(), so I'll call QCoreApplication::translate with the same "TReportDialog" context. That keeps one catalogue section for the whole feature, and translators see these strings next to the dialog's. This needs an include of QCoreApplication. In the preview, the translated "Uložit PDF..." text is used both as the action text and as the file dialog title. I'll compute it once into a local and capture it by value in the triggered lambda, because the lambda outlives the local scope that computes it. The other captures stay by reference, as before. The filter string "Dokument PDF (*.pdf);;Všechny soubory (*.*)" is translated as a whole. A translator has to keep the pattern parts and the ";;" separator intact, or the filter will break, and a translator comment could help with that.

Some strings stay as they are on purpose: object names, the date display format, and the " V" and " %" suffixes. These are identifiers or formats, not prose. Other parts of the code are being converted the same way, with per-file contexts such as "TPageStorageForm", "StatisticsRows" and "ProfileTables", so the project's translation files will probably need regenerating to pick up the new contexts.

For testing, the existing dialog tests probably compare against Czech texts. Without a translator loaded, tr() returns the source text unchanged, so those tests should still pass, and they confirm nothing changed by accident. It would be worth one test that installs a small QTranslator with a "TReportDialog" entry and then checks three things: the window title, a period combo item, and the Cancel button text after SyncControls.